Saving the player's settings today rewrites the settings file once for every key. A player killed partway through a save, or a crash at the wrong moment, leaves the file with some keys new and others old. That mix can be inconsistent, for example a window position from one session beside options from another. The first-run defaults have the same problem. A save of several keys should be all or nothing: after any interruption the file holds either the complete old settings or the complete new ones. Each single key should still be checked and placed as before.

PrivateProfile::write today handles one key per call. It trims the section and key, refuses values that could not be read back through isWritable, loads the whole file, splits it into lines, and locates the section and key. Then it edits the line in place, inserts a new key line before the blank lines that trail the section, or appends a new section header with the key. Finally it saves the whole file through QSaveFile. The settings dialog calls this once per key, so a save of many keys is many separate file replacements, and an interruption between them leaves a partial update on disk.

The fix is to apply many keys to the loaded lines and replace the file only once. I'll move the line-editing body into a helper, setKey, that works on a Lines value in memory. I'll add an overload of write that takes a section and a list of entries, each a key and a value. The single-key write becomes a call to the list form with one entry, so every caller follows one path. I could have let callers build file contents themselves, or wrapped the existing write in a copy-and-rename. But the load and split steps are already in one place, and QSaveFile already gives the single replacement. Applying setKey in order over the same lines behaves like successive single writes: a key written twice ends with the last value, and a new section created by the first key is found by the later ones.

Validation has to happen before anything is touched. I check every entry with isWritable up front and return false if any would be refused. In that case nothing is loaded and the file is never opened, which matches the promise that the file stays untouched. The line-ending choice stays per call: it looks at whether the first line ends in '\r'. Since the lines change between keys, I should check that appending a header to an empty file does not flip that choice for the keys that follow. The header is built with the same lineEnd, so it should stay consistent.

On the caller side, SettingsFile collects writes into a pending list. A new commit applies them and throws WriteError on failure. LoadSettings (for the defaults) and SaveSettings each call commit at the end.

Tests should check that a multi-key write gives the same file as the same single writes in sequence. That covers an existing key, a new key in an existing section, a missing section, and a repeated key. They should also check that one invalid entry anywhere in the list leaves the file byte-for-byte unchanged and returns false.